While a tag is read, its list frames may take any number of items. Each item becomes a text object of its own, costing tens of bytes for as little as one byte of the tag, so a malformed or crafted tag can make memory use explode. The table that hands out frame names also keeps growing with every file a controller reads. Reading should keep memory bounded in both cases, with no effect on real tags.

Right now nothing caps how many items the list frames of one tag create during reading. A single byte of tag data can turn into a text object of 32 bytes or more, so a list of tiny items multiplies memory well beyond the file's size. I want one budget per tag, held by the controller rather than by each frame, because many small lists must not get past the cap by adding up. BeginTagRead resets the budget to 262144 items, which keeps the worst case near 16 MB. A frame asks the controller for each new item. Once the budget is spent, the list either takes the rest of its text as one final item or takes no more items. Outside reading the request always succeeds, so edits made through the API stay unlimited. The list frame readers then need to ask before adding each item, and that code still needs a look.

Separately, FNextNameNumber is only a hint for NameNewFrame, but it is never emptied, so it keeps every base name from every file. I will clear it in UnloadTag and when ReadTagSections resets the sections. A search that starts again at 1 still steps past names that detached frames hold. Tests should check that a tag with more items than the cap stops at the cap, that the budget starts over on the next read, and that adding items outside reading is unaffected.